Copying or overwriting a file reads its whole content through memory, one block at a time. Large files such as photos and videos therefore copy slowly, even on file systems that could copy them much faster. Copies should take the quickest route the system offers and fall back when it cannot. Only regular files may be copied, and a full target must still fail the same way.

Today both CopyFile and OverwriteFile open the source with QFile, unbuffered and read-only, then hand it to the local copyBytes helper. That helper reads 1 MiB blocks and pushes each through SafeFile::Writer::write. Every byte crosses into user space and back. There is a second weakness: CopyFile checks IsRegularFile first and opens afterwards, so a FIFO swapped in between would make the open block. I want the writer to own the copy through a new copyFrom(source). It opens the source with O_NONBLOCK and refuses it unless fstat shows a regular file. It then tries copy_file_range in 1 GiB pieces, which is much faster per call than many small ones. If the call reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to plain read and write.

Putting this inside the writer lets it use its own descriptor, m_written and m_room. The kernel path must never go past the room left, so the next byte goes through write and fails there as before. EINTR retries, and any other error fails the copy. Both callers lose their QFile setup and copyBytes goes away. The things to test are that copies still match byte for byte and that the modification time and mode are still applied. Running out of room must still fail the copy, and a FIFO source must be refused without hanging.